The command-line tool lorimet-report writes all of its user-facing text, usage lines, error messages and the summary after a recording, as fixed English. Qt's translation system never sees it, so a translator has nothing to work on and a user running a localized build gets English mixed with translated dialogs. The record command's messages should become translatable like the rest of the program. Program-name prefixes and usage syntax should stay literal. The count in the "recorded N input reports" line should take proper plural forms.

The record command builds its messages by streaming literal fragments into the QTextStreams. The usage line, the access-denied and not-attached messages, the write failure and the success line are all assembled this way. These fragments never pass through tr(), so lupdate cannot collect them. Messages glued together from pieces, like "cannot write " << file << ": " << problem, also can't be reordered by a translator. The help and decode code in the CLI is getting the same treatment under a Cli context, and record should match it.

I'll route each message through Cli::tr with %1/%2 placeholders, so the translator sees a whole sentence with its arguments. The "lorimet-report: " prefix and the usage synopsis stay outside the translated text, since they are program and command syntax, not prose. The usage line becomes "Usage: %1", with the synopsis passed in literally, the same form decode uses. The two-line access-denied text stays a single source string with its embedded newline, so it translates as one unit. The trailing newline moves outside tr so translations don't have to carry it.

For the success message I'll use the %n plural form and cast reports.size() to int, because tr takes an int count. The file name is then added with .arg(). This gives the message a plural form for each language. The unadorned English source would read "1 input reports", so the English build probably wants a plural entry too; I should check that. A test should pin the exact English output of each path, especially the success line's spacing and the "Usage: lorimet-report record CAPTURE" text, since both are now built differently.